Saving a setting fails when the settings file itself is writable but the folder it sits in does not let us create new files, for example a writable file placed in a read-only program folder. Today the save is simply refused. It should still succeed in that case. A genuine failure, such as a read-only file system or a full disk, must still be reported as one.

Right now ReplaceFileAtomically returns a plain bool, so false covers every failure. A false can mean the temporary file could not be created in the folder, or that the folder is writable by nobody, which the POSIX side checks with st_mode & 0222 even for root. It can also mean a write, flush or rename failed. ProfileFile::WriteString has no way to tell these apart and throws refuse() for all of them. In the folder case, though, the file was already found Writable, so rewriting it where it stands would work; probably a helper like RewriteFileInPlace in another header does that. I prefer to have the function return a three-way result instead of probing the folder a second time in the caller. The function already knows which step failed.

On POSIX the nobody-writable check and a temporary that fails with EACCES or EPERM count as FolderRefused. EROFS and the like stay Failed, because a read-only file system would refuse the in-place write too. On Windows, ERROR_ACCESS_DENIED from CreateTemporaryBeside maps to FolderRefused. Every later failure stays Failed and still deletes the temporary. WriteString should fall back to the in-place rewrite only when the file existed; a new file in a refused folder still throws. The header comments need updating. Tests should cover a writable file in a non-writable folder saving in place, and a new file there being refused.